When a private folder is to be made and it cannot be made, for example because a parent is a plain file or a location cannot be written, the folder is reported as refused ("cannot be made", or "is not a folder"). It should instead count as a folder that does not exist, with an empty problem. Whatever was meant to go in it then fails with its own error, rather than the folder being named as the cause.

Today `open_private_folder` calls `::mkdir` when `create` is set and the folder is missing. If that fails with anything but `EEXIST`, it returns -1 with "cannot be made (…)". After a failed `::open`, only `ENOENT` counts as absent. `ENOTDIR`, which also comes back when a parent component is a file, becomes "is not a folder". I want both cases to read as "does not exist". So I ignore the result of `mkdir`, and let the failed `::open` decide. If `lstat` on the path fails, nothing is there and I return -1 with `problem` left empty. If `lstat` succeeds, I classify by mode: a link, a non-directory, or else "cannot be opened" with the open error. A lost `EEXIST` race simply goes on to the open.

One side effect: an `lstat` failure for another reason, such as no search permission on a parent, now also counts as absent. The other implementation of `PRIVATE_FOLDER_T`, and both header comments, need the same meaning. Tests should pin down a few cases. With `create` and a parent that is a regular file, the result is -1 with an empty problem. A symbolic link still gives "is a symbolic link". A regular file at the path still gives "is not a folder".